The test that runs every shipped SQL statement against the demo database fills each placeholder with a generic value for its kind. For a few statements this is wrong. Some statements, such as 13403 and 13407 to 13410, are put together from clauses the caller supplies. Statement 2197 has dates inside its own quotes. Given generic values, these statements either fail or do not exercise anything realistic. The test should run them with arguments like the ones the window actually passes, so every shipped statement is checked meaningfully.

Today the loop asks PlaceholderKinds for each statement's placeholder kinds and builds one value per kind. A 'q' gets the timestamp "2025-03-14 00:00:00". A bare 's' is either left empty or filled with a condition that holds where it stands alone in parentheses. That works for fragments the module builds, but not for statements that are entirely the caller's clauses. The select list, the join and the trailing order by of 13407 and 13409 cannot be guessed from the kind alone. Statement 2197 quotes its own dates, so a full timestamp placed inside them is probably wrong. The kind-driven guess has no way to know any of this.

I don't want to teach the generic filler more special cases. Instead I'll keep a small map keyed by statement number, holding hand-written sample arguments that imitate what the window passes. Examples are "1 = 1" and "1 = 0" for the where clauses, and a real ZAL1/ZAM1 join with ZAL1.ZAL01 as ID for 13409. When a statement is in the map, its values are taken as they are and the kinds loop runs over an empty vector, so nothing is appended after them. Every other statement keeps the existing path. The map needs std::map, so I'll include it. The test should then show that each listed statement runs on the demo data with these samples, and that the rest behave as before.